Tests and views reach straight into the document's internals: they assign the catalogue tree pointer, read and build the catalogue control, poke the ETIM dictionary, the window placement and the caption hook directly. This ties every caller to the document's private layout, so the document cannot guard its own state. The document should offer proper accessors. Callers, including this test file, should go through them, and behaviour should stay exactly the same.

Right now this test file attaches a FakeTree by assigning doc.m_treeCatalog and clears it again by setting it to nullptr. It reads node counts through doc.m_setCtrl. The tree view does the same, and on destruction it checks by hand whether the tree pointer is its adapter before clearing it. Nothing in the document controls these fields, which is why they have to stay public. I want them private behind a small interface. The interface needs SetCatalogTree to attach or detach a tree, and ReleaseCatalogTree for the view's case of "clear it only if it is still mine". It needs Catalogue() for read access and EditCatalogue() where a fixture must build nodes, plus GetWindowPlacement, SetCaptionCallback, IsTableView and Etim.

Here the edit is mechanical. In RunJobs and the damaged-work-file test, the tree is attached and detached through SetCatalogTree, and node counts come from Catalogue().NodeCount(). The refused load must still leave the node count unchanged, with exactly one message box starting "(E:201)\n" and no error calls. The ETIM tests need to seed a dictionary "left from a load before" without a load, so they get a friend-style DocInternals helper instead of a public setter. Other test files and the tree view need the same treatment, and grepping for any remaining direct uses is still needed.